A calendar set to show its days as days off turns every day it touches into a day off, including days that only have a timed event. A company calendar with a weekly meeting now paints every meeting day as a holiday. Only its all-day events should make days off. Its timed events should mark their days and appear in the tip, as any other calendar's do. Separately, a day with a great many events should still report exactly how many events are left beyond those listed in the tip, with no ceiling on the count.

Today monthMarks looks at each day of each calendar. If the day holds any event, it sets either off or marked, depending on whether the calendar is a days-off one. Nothing looks at the events themselves, so the 15:00 meeting of a company calendar counts as much as its founding-day holiday. I considered two other fixes. One is to drop the timed events of days-off calendars entirely. The other is to split such a calendar into two entries. Both lose something: the meeting should still be in the tip and still mark its day. The smaller fix is to walk the day's events and set off only when the calendar is days-off and the event is allDay, and marked otherwise. The tip still gets every event through all[d]. The comment on MarkingCalendar should then say that its all-day events are days off, not its days.

One edge case: a day that has both the holiday and the meeting ends up both off and marked. The test should pin that down. It should also check that the tip lists the all-day summary first and then "15:00 全体会議". A week later, where only the recurring meeting falls, the day must be marked but not off.

The second test covers the cap. eventsOfMonth used to keep at most 1,000 events a day, so the tip's remainder count was probably wrong past that. With 1,200 identical-start events on 10 February, the tip should hold exactly TipEvents lines and more should be 1200 minus TipEvents. This depends on eventsOfMonth no longer cutting a day short, which I still need to confirm in its implementation.